The Connect dialog cannot be answered from the keyboard alone. It opens with the server list focused but nothing selected. Pressing Down then moves from the row that carries the focus frame, so it selects the second server, or sometimes none. Enter then either connects to the wrong server or complains "You should select a server...".

The list should behave like a desktop list. While nothing is selected, the first Up, Down or Space selects the first row, and keys after that move from there. That way Ctrl+N, Down, Enter opens the first stored server.

Right now the server list in the Connect dialog is a QTreeWidget subclass, ServerListView. The only thing it adds is reporting double-clicks anywhere in the view. Keyboard handling is left entirely to Qt. When the dialog is shown, the list gets focus with no selection. Qt's view still keeps a current index, probably the first row, and draws the focus frame there. So the first Down moves the current index one step and selects the second row. Up on the first row goes nowhere, and Space only toggles. The keyboard user ends up with the wrong server or no selection, and Enter then asks them to select a server.

I want the view itself to take over the first navigation key while no row is selected. I'll override keyPressEvent in ServerListView. If the selection is empty and the key is Up, Down or Space, it selects the first row, makes it current, and consumes the event. Every other case goes to QTreeWidget. I'm doing this in the view rather than setting a current item when the dialog is shown. A preselected row would change what the dialog looks like and what Enter does on an untouched dialog. It would also miss the case where the selection is cleared later. The view comment should explain why, because the default behaviour looks correct until it is tried.

Several edge cases follow from this. With one server, Up, Down and Space each select row 0, and a second Down stays there. With three servers, the first Down selects row 0 and the second selects row 1. Space then Down must end on row 1, so Space counts as the first selecting key and the next arrow moves on normally. With an empty list the shortcut has nothing to select, so Enter still brings up the "You should select a server..." message. Keys other than Up, Down and Space, such as End, keep Qt's behaviour and reach the last row. When the dialog is shown a second time, the old selection is still there, so the shortcut must not fire and Up moves from that row.

I'll pin this down with a table-driven test in the connect form suite. Each case writes a fresh ini with a given number of entries, recreates the forms, activates the dialog and checks the list has focus. It then presses the keys and asserts the selected row index, or no selection. Next it presses Return and checks that the dialog closes with mrOk and that SelectedEntry has the matching host name. For the empty case it checks the message instead and dismisses the dialog with Escape.

Finally, the dialog is reshown and Up from the kept selection is checked. An end-to-end test in the command-trigger suite also sends Ctrl+N, Down, Return through a scripted modal answer. It expects one child window titled after the first server. That test first has to confirm that LV_Servers really has the focus when the dialog comes up.